Files that are read today accept component identifiers that the program never gives out. Accepted examples include the empty identifier, a bare word with no number, leading zeros, an unknown word, and a "理想" prefix on a kind that is not a meter. Wires, junctions and the diagram name a part only by its identifier. Two records under such a name would be joined wherever either one is. The reader should accept only identifiers the program itself writes for that record's kind.

At present `identifier_running_number` strips trailing digits and drops a "理想" prefix from any word. It then looks the word up across the whole kind table to pick a counter slot. An unknown word gets slot -1, no digits count as number 0, and leading zeros are skipped. It returns false only when the number is above kMaxRunningNumber. So "", "电阻", "电阻01", "别的名字5" and "理想电阻1" all pass `read_component`. `raise_counter` then picks the counter by the word, falling back to the kind's slot. The root cause is that the identifier is parsed without regard to the record's kind.

I plan to replace it with `identifier_number(id, kind)`. It accepts the "理想" prefix only when `kind.new_ideal` is set and requires the kind's own `id_word`. It requires one to seven digits with no sign, a first digit of 1–9, from_chars consuming everything, and at most kMaxRunningNumber. Any other text returns 0. A converted meter such as "理想电流表4" read as 流表单 still works because the same id_word covers both meter variants.

`fits_kind` gains the check `identifier_number > 0`, so `read_component` loses its separate call. `raise_counter` simply uses the kind's own counter_slot, still checked against count; the kind itself is always found, since fits_kind already ran. The header comments change too. The tests should pin down the accepted forms, both meter variants, and the rejects: empty, bare word, 0, leading zeros, signs, spaces, trailing junk, overflow, another kind's word, kind text used as the word, and a misplaced or doubled 理想.